When a stereo LED meter's LED width plus LED separation comes to zero or less, the area that is repainted for changed LEDs no longer matches how the LEDs are drawn. The meter can then fail to refresh as levels change. Both the drawing and the repaint area should use the same LED spacing, so the meter updates correctly for any width and separation setting.

In the brStereoLeds case, paintBar steps through the LEDs using ledWidth_ + ledSeparation_ clamped with std::max to at least 1. ledsBetween uses the raw sum as its qint64 step, with no clamp. If the sum is 0, the rectangle it returns has zero length along the bar. The caller, probably the fast path behind setLevels, would then repaint nothing even though the painter draws LEDs at one-pixel steps. If the sum is negative, start and len become negative, and the rectangle is wrong in another way. The two places must agree on the step.

Instead of copying the clamp into ledsBetween, I want one private inline ledStep() in the header that both use. Then the rule "never 0" lives in one place. paintBar keeps its int step, and ledsBetween widens it to qint64, so nothing else changes there. This needs <algorithm> for std::max. I'm also rewrapping the setLevels comment. A test should set width and separation to 0, change the levels, and check that the rectangle from ledsBetween covers what paintBar draws.